The toolbar's per-disk square holds a pointer to a live disk object and reads its temperature and wear every time it repaints. Disk passes now run off the GUI thread, so a repaint can land while a later pass is rewriting that disk. The square should instead paint a stable snapshot of the disk's temperature and wear, updated by the window after each pass.

Right now CDiskButton keeps a non-owned CDisk* in m_pDisk. In paintEvent it calls GetTemperature() and DiskWear(*m_pDisk) directly, and a null pointer gives the grey square with no figure and no bar. That was fine while the window refreshed disks and repainted on the same thread. The window is moving to a monitor driven by a pass runner, which is probably threaded by default, and then a paint can observe a half-rewritten CHdd. I'd rather not add locking inside the widget. The cleaner fix is for the square to own a copy of just what it paints: a small DiskButtonValues struct holding temperature and wear, built by DiskButtonValuesOf from a CHdd after a pass. I'll keep "no disk" as std::optional, with nullopt meaning the grey square, so the existing null behaviour maps across directly. The header no longer needs the CDisk forward declaration, and the .cpp no longer needs CheckerDisk.h.

The constructor and SetDisk become an optional-values constructor and SetValues. SetValues still calls update(). The window has to supply fresh values after each pass, and that still needs checking where the toolbar is built. The tests build their values from a CDisk through DiskButtonValuesOf. They should confirm the rendering is unchanged: colour, figure, icon and wear bar for each case, the grey square when there are no values, and the accessible name and press still working.